Every message on a Unix-socket IPC connection currently costs more system calls and scheduler turns than it needs to. Reading seems to take a header and its body in separate steps and yield one message per read. Writing always waits for a separate writer turn. A call made from inside a handler waits a full scheduler turn before it leaves. Small calls sent back to back should share reads and writes, and a large one should still stream through in pieces. Every call must arrive whole, be answered in order, and get exactly one answer. This matters for chatty clients, where per-message overhead dominates.

Today the socket is non-blocking and read with recvmsg, tried first and waited on only when empty. The IpcFrameReader holds only the bytes that have arrived, so a small message probably needs one read for its header and another for its body. Each commit yields at most one message, and the reader never makes room beyond what the current message still needs, so a read never takes bytes of a second message. On the write side, enqueue just pushes onto outgoing_, and a writer coroutine, probably built on asio::write, drains it on its own strand turn. call posts to the strand, so even a call made on the strand from a handler waits a scheduler turn. It also copies the proxy's IpcErrorHandler into every PendingCall.

On reading, I want the reader to offer a window big enough for a header and a small body in one read. After a commit, its next() should hand out every message the read completed, and the caller loops until it gets monostate or a fault. A read that comes back short means the socket is drained, so only then do I wait for readability. SO_PASSCRED and recvmsg stay on accepted sockets, since the sender check depends on per-read credentials. The comment at the top must now say recvmsg applies to accepted sockets.

On writing, enqueue writes a message immediately when the connection is open and outgoing_ is empty. The empty check is what keeps order: if anything is queued, a direct write would overtake it. A partial write has to remember its progress, so OutgoingMessage gains a sent count and isSent(). A new send() makes one non-blocking write of the remainder and returns the byte count or -errno. Whatever is left, and any error, go to the writer through outgoing_. That way a failure never closes the connection inside the reply handler that queued the message. For calls, I switch post to dispatch so a call from a handler is written in the same run. I share the error handler through a shared_ptr aliased to the RemoteProxy, which therefore needs enable_shared_from_this. The pointer is never null, but the function inside may be empty, so call sites test *errorHandler.

For the connection test, I plan to send a mix of sizes back to back through an echo service: tiny, empty, 3 MiB, and a few sized around a window boundary. The inbound cap is 4 MiB, and I check that every reply matches its request and arrives in order. The reader fuzz test should change too. It should feed the stream in pieces of every size and check that the yielded messages re-encode, in order, to exactly the consumed bytes. It should also check that no body passes the cap and that nextBuffer is never empty.